The helper that picks a title out of an exit-plan-mode plan has a name that claims it returns the text's first line. It actually walks past lines until it finds a usable one, which misleads readers. The name should say what it is for, with behaviour unchanged.

Today `tool_subject` handles `kExitPlanModeTool` by reading the `plan` string and passing it to `first_line`. It uses the result as the subject only when it is non-empty, shortened through `one_short_line`. But `first_line` is not a plain first-line cut. It loops over the text one line at a time with `find('\n')`, and it probably skips lines it considers unfit for a title. The name hides that loop, so a reader could "simplify" it into a single `substr` and change which text gets picked. I am renaming it `plan_title`, after its one visible purpose. I am not choosing something generic like `first_nonblank_line`, because the selection rules may grow and the name should stay true if they do.

This is a rename only. The body, the empty-title fallback to `std::nullopt` and the shortening all stay the same. Any other callers still need a look, though the helper is probably file-local. Existing tests of the plan subject should pass unchanged. A test worth pinning down is a plan whose opening line is skipped, checking that the title comes from a later line.